In the test that checks a killed demo recording is recovered by the next demo, the loop scanning message box texts sits on one over-long line. It is hard to read and breaks the project's line-length convention. It should be wrapped with no change in behaviour.

In AKilledDemoRecordingIsRecoveredByTheNextDemo, a range-for over boxes.texts sets told whenever a text contains both the word "cupéré" (written with \u00e9 escapes) and the avi path. Right now the loop header and its body share a single line that runs well past a normal column limit. That makes the condition hard to scan and probably trips the formatter or a line-length check. The logic is correct, so the change is purely about layout.

I'm putting the loop body on its own indented line under the for, without braces. That matches the single-statement style, and the condition fits on that line without being split. I'm not rewriting it with std::any_of. That would be neater, but it changes how the test reads, and a formatting fix shouldn't do that. The EXPECT_TRUE message, the avi read and the assertions stay exactly as they are. No new test is needed, since the existing one already covers this.